The tests for what the session sends are longer and more repetitive than they need to be. The UDP-report test repeats the setup and waiting of the request-queue test even though both check the same rule: nothing goes out before login, and the waiting queue is bounded. Several tests spell out closing the session for good in two steps and use a run of single-field assertions where one comparison would say the same thing. I want the file shorter and easier to read, with every behaviour it checks today still checked.

The file has five tests. The first covers the heartbeat and its lock. The second covers the ten-second acknowledgement time-out. The third covers requests waiting for login, equal requests replacing each other, and the queue keeping twenty. The fourth covers unacknowledged requests going back to the queue on close. A fifth test, UdpReportsWaitForLoginAndTheNinthDropsTheOldest, creates a session, queues nine UDP reports, checks that eight are waiting, logs in, and sends one more. It then waits for nine datagrams and decodes the first. That test's setup and shape almost duplicate the request-queue test, and its point is the same: things wait until login and the queue drops the oldest.

I am folding the UDP reports into the request-queue test and renaming it RequestsAndUdpReportsWaitForLoginEqualOnesReplaceAndTheQueuesAreBounded. The nine reports go out right after makeSession, before any request, and the count of eight is checked there. Once the twenty device-token frames have arrived, one report is sent while logged in. Then I wait for nine datagrams and check that the first carries n equal to 1, uid 1000001 and senderid kAppKey. The two queues are separate, and the reports go to the datagram sink, not the TCP server. So framesOf counts and the rid checks should be untouched by the reports. That is the edge I want to be sure of before merging.

Closing for good is written out in two places as setIsConnectDisable(true) followed by close(). I'll use a closeForGood() helper there instead. It probably belongs in the shared test support; I still need to check whether it exists or has to be added next to makeSession and loggedIn. The reopen path in the close test keeps its explicit setIsConnectDisable(false) and setup(), because that is the behaviour under test.

Many neighbouring assertions collapse into one comparison. In the ack test, isSetup, sendingRequestCount and blockedRequestCount all being false or zero becomes a single EXPECT_FALSE over their disjunction. After login, the first token frame's rid, the absence of frames 10, 4 and 2, and the uploaded token become one tuple comparison, and the close test's last two checks become a tuple too. This loses a little of the failure message, but the comments keep the intent. One check gets stronger. The queued requests were tested only for size, front and back; now blockedRequests() is compared whole against tokens. That pins all twenty in order and still shows the alias request was the oldest and was dropped. To make that comparison easy, the loop collects each token with emplace_back inside the sendRequest call.

Small clean-ups come along. The tagAlias helper becomes a file-static function rather than sitting in an anonymous namespace. The PUSHUtilities include goes because nothing here uses it any more. The file comment is reworded so UDP reports sit in the same sentence as requests. The script lambda that turns off both tag-alias flags becomes one chained assignment.

What the tests must still pin down: the heartbeat timer stops on a beat while logged out. A missing ack closes after exactly ten seconds, without requeueing the heartbeat, and leaves a retry delay of 2. Server version 0 awaits no ack. Equal requests replace, and the queue keeps the newest twenty. The ninth UDP report drops the oldest, and reports carry uid and senderid. Unacknowledged requests return to the queue with their timers stopped and are resent with the same rid. The tuple comparisons between std::string and string literals need a check that they compile and compare by value as intended.